When a backup folder or file sits inside a base folder, such as the application's own folder, the program should be able to record it relative to that base. Today nothing answers "is this path inside that folder, and if so, what is the rest of it?" A plain string prefix test gets it wrong: C:\Apps\Arbo2 is not inside C:\Apps\Arbo. The answer must follow Windows rules on any system: case and slash direction are ignored, and other drives or shares never match. Separately, "\\srv\" with no share name is wrongly read as a network root.

The path code already cuts a path into its drive or share part and the rest with separer_lecteur, and the rest of the module builds on that split. For a UNC path it finds the separator after the server name and then looks for the next one. When the path is just "\\srv\", there is no next separator, so j becomes p.size(). The whole string then becomes the "share", with an empty share name. The existing guard only catches a doubled separator (j == i + 1). I extend it so that a separator sitting at the very end of the string also means "not a network path". Then "\\srv\" against C:\cwd is not absolute and resolves to C:\srv, and a test row in the absolute-path tests pins that down.

For the containment question, I split each path into a root and a list of components. The root is the drive or share plus its leading separators, so "/" and "//" stay distinct roots on POSIX. A share root is written both with and without its trailing separator ("\\srv\part" and "\\srv\part\x"). So when the lecteur is longer than a drive's two characters and no separator follows it, I append one to make the roots agree. I compare the roots whole, then the components of the base one by one against the leading components of the path. This is what rules out the Arbo2/Arbo case that a string prefix test gets wrong. It also keeps D:\Apps\Arbo\x out of C:\Apps\Arbo.

Comparison goes through a single comparable form. On Windows that means lowered with '/' turned into '\'; elsewhere the path is unchanged. The result is built from the path's own components, so it keeps the user's letter case. I avoid QDir::relativeFilePath: it emits "..", depends on the host system, and could not run the Windows rules in tests on Linux. Paths in the \\?\ and \\.\ forms are taken literally by Windows, so I refuse them outright rather than compare them lexically. Equal component lists give ".", and a base deeper than the path gives no value.

The header needs <optional> and documentation for both new functions. The backup code will probably be the caller. Tests should cover being inside the base, the same folder, a sibling with a longer name, the parent, another drive with the same tail, case ignored while the path's own case is kept, a drive root as base, share versus share and share versus drive, and the extended form refused.